The program can only write text: `TextIo` goes straight to the machine console and the printer, so simulation results cannot be shown on the graphics screen or sent to a plotter. Users want curves drawn on screen and plotted over the serial port. Console text should keep working while the screen is in graphics mode.

Right now `Program` builds `TextIo` directly from `machine_services.console` and `machine_services.printer`, and `RunState` takes that `TextIo`. Nothing owns the video device or the serial port, so no code can draw curves or drive a plotter. If I add graphics on top of this, direct console writes would bypass the graphics screen and corrupt it while it is in graphics mode. That is the core problem.

So I'll make the graphics screen, with its save buffer, a member built from `video` and `console`. A `GraphicsConsole` wraps the console plus that screen, and `TextIo` talks to it instead of the raw console. That way every text path routes through one place that knows the current mode. I'd rather do this than teach `TextIo` about video, because it keeps `TextIo` unaware of graphics.

Then `Display` takes the screen, `run.curves`, `shell.dot_display` and `text`, and `Plotter` takes `serial` and `text`. Member declaration order matters here. `screen` must come before `console`, `console` before `text`, and `display` after `run` and `shell`. The constructor depends on that order.

I probably also need to check that `TextIo` accepts the new console type. Tests should pin down that text written while in graphics mode lands on the screen and not the raw console, and that curves reach the plotter.